The test that cancels download operations before or while they run still sets up its own gated "/held" route by hand. It builds the same URL twice and checks the final state with four separate assertions. This repeats the gated-resource setup that other cache tests in the file probably share already, and it makes the test longer and harder to keep in line with them. I want this test to use the shared gated-resource setup and to check the same outcomes more compactly. The behaviour it checks must stay exactly the same.

Right now the test registers a GET "/held" handler on the server. The handler calls gate->pass() and then answers with "x". The test then parses server.url("/held") once for each of the two VLDownloadOperation instances. It waits for one request to block at the gate and cancels the running one, expecting kCancelled. After releasing the gate and draining the queue, it checks that both operations are Finished, that the second completion never ran, and that the second operation never created a download task.

There is a helper, heldResources(server, gate, n), that apparently returns a JSON-like list of paths served behind a gate. I'll ask it for one resource and take element 0 as a string. I'll parse server.url of that path into a single platform::URL called held and pass it to both operations. That avoids a handwritten route that could drift from what the helper serves. I still need to check that the helper's handler calls pass() the same way before it responds, since waitForWaiting(1) relies on that. Parsing the URL once is fine because both operations point at the same resource. Only the first one should ever reach the server, because the queue has width 1 and the second is cancelled before it starts.

I'm folding the final assertions into two expressions: both states are Finished, and neither secondCalled nor a non-null downloadTask. That keeps the same conditions but gives less specific failure messages, which I accept for this test. The cancellation-code check and the gate/queue ordering stay as they are. The test should still show that cancelling mid-flight reports kCancelled, and that a queued operation cancelled before it starts never calls back and never creates a task.